The fake streaming driver in the V4L2 capture tests keeps a separate offset stride alongside the buffer size, even though nothing needs the two to differ. The fake should place its buffers back to back at multiples of the buffer size, as a real driver's layout would suggest. This keeps the test double smaller and easier to read.

Today `FakeStream` defines `kBufferBytes` as 1 << 21 and a second constant, `kOffsetStep`, as 1 << 22. `VIDIOC_QUERYBUF` reports `buffer.m.offset` as the index times `kOffsetStep`. `map` divides the offset by the same step to find which buffer to return, and it fails if the requested length exceeds `kBufferBytes`. The step only has to be consistent between those two places and separate buffers from each other, so the buffer size itself does the job and the extra constant can go. I'll use `kBufferBytes` as the stride in both places.

The one subtlety is types. `kBufferBytes` is a `std::size_t`, and `map` receives a signed `std::int64_t` offset. Dividing one by the other directly would convert the offset to unsigned, so I'll cast `kBufferBytes` to `std::int64_t` before dividing. In the query path, index times 2 MiB still fits the `std::uint32_t` cast for any realistic buffer count. No other part of the fake should need changing. The existing streaming tests should still show that each queued buffer maps to its own storage, because mixing up the indices would send frames to the wrong place.